Every caller of the restart-delete helper has to translate its own three-way result into the removal outcome it logs and counts. That means duplicated switches at each site, and they can drift apart. The helper should report the removal outcome itself, so callers can pass it straight through.

Today DeleteAtRestart returns its own Scheduling enum: Scheduled, Unsafe or Failed. Every caller then maps it by hand onto win::Outcome. ScheduleForRestart does this, the held-folder sweep does it, and so does the entry scheduling in the tree removal. Each one handles Scheduled, Unsafe and Failed in its own switch. The three values correspond one-to-one, so the separate enum only adds translation code. I'll drop it and have DeleteAtRestart return Outcome directly. I'll include the log header so Outcome is declared, which probably is where it lives.

The header comment should now name the three outcomes it can give. It should also say that on Failed the thread's last error explains why, because the sweep reads GetLastError only in that case. The callers collapse to passing the value through. They attach an error only for Failed and treat anything but AtRestart as left behind. ScheduleEntry's early failure becomes Outcome::Failed. Tests should check that an unsafe path yields LeftUnsafe with no error, and that a repeat call on an already scheduled path still gives AtRestart.